The figures for a running job (percent done, MB/s, time left, and the terminal's "12.5 MB/s, 3:05 left" text) live only in the command-line code. Other front ends, such as the graphical app, cannot show the same numbers without copying that logic. They should all report the same figures.

Today this header declares `ProgressFigures` and `FiguresOf` next to the JSON progress line. `FiguresOf` works out three figures:
- percent, which is 100 when the total is 0;
- the rate, once 0.5 s have passed, or when the job is finished and some time has passed;
- seconds left, once some bytes are done, some time has passed, and done does not exceed total.

The terminal UI adds `FormatRate`, `FormatTimeLeft` and two members, `SpeedAndTimeLeft` and `SecondsLeft`. The last one also hides the estimate until 1 % of the total is done. All of this sits in cli code, so the app cannot reach it.

I'll move the figures and the formatting into a header under run. This header will include it, so `ProgressJson` keeps compiling without changes. `SpeedAndTimeLeft` becomes a free function taking a `RunProgress` and the elapsed seconds. `DrawProgress` then passes an empty string when there is no progress. The 1 % rule, total 0, and done beyond total must behave as before.

Tests should pin:
- the `FiguresOf` bounds;
- the rate using one decimal below 10 MB/s and none above;
- the "3:05 left" and "1:02:03 left" forms;
- an empty result for negative or non-finite seconds.